A JSON argument, given inline or as a file, can stay within the byte cap and still hold so many values that reading it into a tree takes gigabytes. Such input should be refused with a usage error that says the JSON is too large, not that it is invalid.

Today load_json_arg passes a plain string to kinnet_business::parse_json. On failure it always reports "invalid JSON (...)" with that string. The reader is gaining a bound on the number of values one tree may hold. When that bound is crossed, it fills a JsonError whose fault is JsonFault::too_many_values and whose message reads "more than N values". If I keep the string form here, a well-formed but oversized argument is still labelled invalid, which would mislead the user. So I take the structured JsonError instead, and I branch on the fault to report "JSON too large (message)". Every other fault keeps the invalid-JSON wording, now with error.message.

With that branch, the function ends on fail_usage calls. This is fine only if fail_usage never returns, which it probably doesn't since the old code relied on it too, but that still needs a look so the compiler does not warn about falling off the end. I return the parsed value as soon as it is present. A test should set a small bound with set_json_value_bound, pass an argument just over it, and expect the too-large message. An argument with a real syntax error should still get the invalid-JSON message.